When a peer event is held back, the count line that names "the last of its kind" cannot say which host the last line came from. The window's own lines about an event, such as "Not shown, too many open messages", are counted as kinds of their own instead of under the event they report. The same message from two stations also opens only one box, so the operator cannot tell that both sent it. Held-back counts should name the last line together with its host, and the window's lines should share their event's kind. Each station's message should get its own box.

Today `onHandleUlmaMsg` builds `strText` as "UlmaxMsg: " plus the cut parameters. It hands the gate only that text, through `peerLineAllowed(PeerRoad::Events, eSender, strText)`, and the Routine check gets the same. The line that names the sender is built with `lineOfSender(strText, m_strEventAddress, eSender)`, and only after the gate has decided. The gate therefore never sees the host-named line. When it later writes a count naming the last line held back, it can only repeat the bare text. That text is ambiguous once two stations send the same thing. `logPeerLine` has the same order: it gates on the raw text and adds the host afterwards.

The other gap is kinds. A kind is judged by the text the gate receives. The window's follow-up lines about an event, like the "too many open messages" note from `showEventBox`, arrive as texts of their own. So they form new kinds rather than joining the event that caused them. I want the gate to receive two things: the line as it would be written, host included, and the kind, which is the event's text. The kind only exists while the event is being handled. I will keep it in a member, `m_strEventKind`, set it with `std::exchange` at the start of the handler, and restore it with a `qScopeGuard`. Restoring keeps nested or re-entrant handling correct, including when a modal path or an early return leaves the scope. This is why `<QScopeGuard>` is needed. A guard is better than resetting by hand because the handler has several exits.

For naming the host I will add one helper, `lineOfEvent`. It calls `lineOfSender` with the event address and the gate's `followedStation()` rather than the `PeerSender` value captured for the event. The line is then named against the station followed now. This matches the gate's rule that counts name hosts whenever a line came from a host other than the current followed station. I still need to check that `lineOfSender` accepts that argument in the way I expect. The line is built once, before `paneFor`. The same `strLine` is given to the Events lambda, to the Routine check and to `logMsg`, so what is gated is exactly what is written.

`logPeerLine` becomes a thin wrapper that names the host and calls a new `logEventLine`. `logEventLine` gates on the finished line with `m_strEventKind` as its kind and writes it unchanged. That split matters in `showEventBox`. The "Not shown" note embeds an already host-named copy of the message, cut with `cutForLog` from `strShown`, not from the box text. If I sent it through `logPeerLine`, the host would be added a second time to the outer line. Calling `logEventLine` directly avoids that.

The box text itself now goes through `lineOfEvent`. The existing check against open boxes with the same text then tells two stations apart, and each gets a box. One consequence is that the text shown in the box carries the host name when the sender is not the followed station. I think that is wanted.

The gate's `peerLineAllowed` has to take both the line and the kind, and its count formatting must name the last line per kind and host. The hosts kept for a count are bounded, and "the same N lines" counts may now end with ", the last of each kind". Tests should pin down several things. Count lines must still match the operator-line pattern in that new form. The same message from two stations must open two boxes. The "Not shown" note must be counted under its event's kind rather than as a new one. Lines from the followed station must not be named with a host unless some held line came from elsewhere.